When stars are much larger than their spacing, each sky star tile builds a huge light-cell grid, and the many tiles together use far too much memory and time. Random-quad meshes should let the caller limit how many light cells they may use, so the tiles can share one overall budget.

Build_Random_Quads always calls Build_Light_Fragments(Area + 1), so the grid size depends only on the spacing and the extent of the quads. The cap on cells in Build_Light_Fragments is per mesh, and the sky makes a whole array of star tiles. A cap that is fine for one mesh becomes very large once it is multiplied by every tile. Lowering the cell cap for every mesh would affect meshes that are not part of the problem. So I am adding a Max_Cells parameter to Build_Random_Quads and passing it through to Build_Light_Fragments.

The parameter defaults to the global cap, so existing callers keep their behaviour. The sky passes the global cap divided by its tile count. Build_Light_Fragments clamps the value to at least 1, which keeps a very small share from breaking it. A test should check that a grid built with a small Max_Cells reports that many cells in total and still sorts its triangles into the cells it keeps.